When a screen reader reads the line in the pledge-per-month box on the My Cards window, the line comes out one character short. The same problem affects the text boxes used to edit cells in the cards table. Screen reader users need to hear the whole amount they typed. The line should always match the box's full text.

Today the pledge box is a plain QLineEdit. It has an object name, an accessible name ("Pledge money per month") and a maximum width, and nothing else changes how it is exposed to accessibility. A screen reader builds a line by joining the attribute runs from the box's text interface. Somewhere in the stock behaviour, probably at the last offset, a run comes back with no length or falls short. So the joined line drops its final character. The fix belongs in the accessibility layer, not in the text itself. Changing the text or the accessible name would not correct how runs are reported.

I plan a shared helper, tellWholeLine, in common/BoxAccessible. I call it on m_pledgeEdit right after creating it, and on the editor in CardsDelegate::createEditor, so both boxes behave the same. The test should take the pledge box's accessible text interface and walk the attribute runs from offset 0. It should check that every run covers its offset with non-zero length, that characterCount equals the text size, and that text(0, end) equals the whole pledge text.